When a selected NES file is larger on disk than its header declares, the size estimate on the first page counts the whole file and turns red. Writing, though, trims each ROM to its declared size, so no oversize warning appears and the image comes out small. The two views disagree about the same selection. I want the selection-guard tests to stop enshrining that mismatch, so the trimming behaviour can be settled and tested once, consistently.

Right now TestSelectionGuards::cutRomsAreCountedAsCut builds two ROMs whose headers declare 16 KiB and pads each file to 20 MiB. It then expects lblTotalSize to be red, with the comment saying the page-1 estimate uses whole files. It expects no message box on btnWrite, the status "Writing succesfully completed.", and a Whatever.gba of exactly 196 KiB plus 14 plus two 16-byte headers with 16384 bytes each. So the test pins both sides of the mismatch at once: a red estimate and a silent, small write. Any change that makes the estimate and the write agree will break it. That includes counting declared sizes on page 1, or no longer trimming at write time. The test is really about how cut ROMs are handled, not about selection guards.

I'm dropping the test entirely, both its declaration among the private slots and its body, rather than flipping the colour assertion. The expected behaviour for oversized files is what is being reconsidered, and I don't want this suite to lock in either answer. The other guard tests are left as they are: estimateAboveCapacityIsRed, oversizeWriteIsConfirmed and the nonRom cases. Wherever the trimming rule ends up, that coverage probably needs to return with a test that checks one consistent story. The estimate colour and the write-time confirmation should agree for a file whose header size differs from its on-disk size. I still need to check that no helper, such as testfiles::makeRom or the resize setup, is left unused by this.